The converter's AdditionalLeftShift only accepts values from -16 to 16. That is too narrow to push any input to full saturation or to clear it completely. We want the parameter to accept -31 to 31. Values outside that range should still be refused with an out-of-range error that names the parameter. Extreme shifts should give well-defined results: output that saturates or is all zero, never garbage.

Today AdditionalLeftShift is a CIntegerParameterValue with bounds -16 and 16. The error tests check that -16 is accepted and that 17 throws GenICam::OutOfRangeException with "AdditionalLeftShift" in the description. The randomized buffer-size test only draws shifts in -4..4. I am widening the bounds to -31..31 and updating the header comment to match. A wider shift must not hit undefined behaviour in the scaling helpers, such as scale_u8 and scale_u8_to_u16 and the Mono16 path. Shifting a 32-bit value by 31 is probably fine, but each place that applies job.shift still needs a look to confirm it clamps rather than wraps.

In the error tests, -31 becomes the accepted edge, 32 becomes the refused value, and the value must stay -31 after the refusal. The exact-buffer test should draw from the full range, rng() % 63 minus 31, so every source/output pair runs at extreme shifts without writing past the buffer. Separately, a mono test should pin the semantics for Mono16 input of 0, 1 and 0xFFFF. A shift of 31 should saturate nonzero pixels to 255 for Mono8 output and to 0xFFFF for Mono16 output, while zero stays zero. A shift of -31 should clear everything. Mono8 to RGB8packed at a shift of 31 should also saturate all three channels.